While input is loading, occurrence lists live in an arena, but once a list grows past a fixed length it leaves the arena for the heap. The blocks such lists give up are only reused by a later request of exactly their size, which the arena's rules make unlikely, so that memory sits idle. Long lists during loading should stay in the arena like short ones, and memory that growing lists give back should serve requests of any smaller size. Loading large formulas should then use less memory and less heap traffic.

Today pushEntry, while loading is set, doubles a full list's capacity, starting from 4. Up to arenaListCapacity (64) entries it takes the new block from listArena.getSized. Beyond that it mallocs, or reallocs a block already on the heap, and moves the uint16_t filters up behind the grown entries, recycling the arena block the first time. Those two paths exist only because ClauseArena::getSized hands out a returned block solely for a request of the same size class. A list that grows long leaves behind a trail of returned blocks that no other list may ever reach. The comment at arenaListCapacity says this outright, and that is why the heap takes the long lists.

I would rather fix the arena than keep the split. Requested sizes are a fixed multiple of a power of two, so a block one class up is exactly twice as large. When a class is empty, getSized can take the smallest larger returned block and halve it down to the wanted class. One half of each size stays returned, one of the final pair is handed out, and only if nothing larger is waiting does it fall back to get. Then the heap branch and the threshold go away, and loading always uses the arena path that already copies entries and filters. Each half starts at an offset that is a multiple of its own size, so alignment follows the parent block's. The smallest block, four slots, still has room for the free-list pointer.

What I still need to check is any code that assumes a loading-time list above 64 entries is on the heap: the post-loading growth path that moves a list out of its arena block, and whatever frees lists, possibly through owns. The file header comment needs rewording too. A test should fill one literal's list well past 64 occurrences during loading and check its entries and filters stay intact. It should also recycle a large block, then take several smaller ones, and confirm that the pieces never overlap.